Header validation reports problems the wrong way round. It returns an optional error, so a truthy result means the request is invalid. That reads backwards at call sites and in tests, and it differs from the peer-key check, which returns a success-or-error result. Validation should report success or the first offending field the same way, so that a truthy result means the headers are fine.

Today validateHeaders returns std::optional<InvalidHeaderError>. It yields the error for the first bad field: an empty name, a name character outside the RFC 9110 token set, a CR, LF or NUL in a value, or an Authorization Bearer value that fails isWellFormedToken. Otherwise it yields nullopt. Callers write "if (auto invalid = ...)", which puts failure on the truthy branch. The peer-key policy in runConnection is probably moving to an expected-style verdict from verifyPeerKey at the same time, and I want validation to follow that same convention. So I'll switch the return type to std::expected<void, InvalidHeaderError>. Each failure path wraps its error in std::unexpected, and success returns {}. The validation rules themselves stay as they are.

The header needs <expected> and its doc comment rewritten. ClientTask::run has to test !valid and pass valid.error() into the posted completion. Every validateHeaders check in the HeaderValidation test flips: the well-formed "a.b.c" token now expects true, and the CRLF token, the empty token, the newline value and "Bad Name" expect false. Any other callers still need a look.